The benchmark's GUI-stall figure is not trustworthy. It times the longest gap between ticks of a 1 ms timer, and it waits for the get cycles with QTest's waits. Those waits sleep about 10 ms between their turns, so the sleeps themselves look like stalls. The CPU figure is also measured in the same run as the stall meter, which costs CPU of its own. The connection now delivers received values in slices rather than one at a time, and the benchmark should count and deliver them that way, as the application does. The figures should reflect only the client's own work.

Today the benchmark runs one set of get cycles on the described variables. During that run a StallMeter drives a 1 ms precise QTimer and records the longest gap between ticks while measuring. The waiting is done by QTest::qWaitFor, both for the cycles and for the first-values check. QTest's waits sleep 10 ms between their turns, so a gap of about 10 ms shows up even when the GUI thread is idle. The stall figure therefore mostly measures the harness. A timer gap also misses something: posted events queued behind heavy work are what input would wait on, and the timer does not capture that wait.

I want a plain event loop that never sleeps between turns. I'll add runUntil. It spins a QEventLoop, checks done() every 25 ms, and quits on a timeout. The 25 ms check timer should be coarse, because a precise timer of a few milliseconds would keep the thread polling and skew the measurement it is meant to protect. I'll check done() before exec so an already finished condition returns at once, and return done() at the end so the caller learns whether the timeout hit. Both waits move to runUntil.

For stalls, I'd rather measure what input experiences than how timers tick. A std::thread will post a queued call to a QObject living in the GUI thread, wait until that call has run, then wait about 1 ms and repeat. The measured wait covers whatever the loop is busy with plus everything queued before the call, which is what a mouse event would see. There are a few traps. The posted lambda captures a shared bool rather than a stack flag, so a call still queued when the meter is destroyed dies with the receiver instead of touching freed memory. measuring becomes atomic because the GUI thread flips it, while longest is updated under the mutex. The destructor sets stopping under the lock, notifies, and joins. Both waits in ping() also return on stopping, so shutdown never hangs waiting on a call that the GUI thread will not run until the destructor returns. The pinger must be the last member, so that the receiver and mutex exist before the thread starts.

The pings cost CPU on the GUI thread, so the CPU and stall figures must come from separate runs. measureCycles takes a Measure argument. StallMeter becomes an optional that is built only for Stalls, and the setMeasuring call is guarded. The output prints the CPU line or the stall line, never both. main runs the CPU pass, prints peak memory right after it, then runs the stall pass. Peak memory is taken from the first run only, because the second would add whatever the first left in the heap.

The connection now emits valuesReceived with slices, and Storage::onReceivedValues walks each slice in order. Accordingly connect() wires the slice signal to the slice slot, as the application does, and the delivery counter adds values.size() per slice instead of one per signal. Otherwise "every value delivered" would undercount.

Verification is mostly by running the tool. On an idle cycle the stall figure should no longer sit near 10 ms. The "every value delivered" check must still pass in both runs. The first-values measurement must still finish under runUntil. The slice semantics themselves are pinned by the storage and connection tests, not here.